Computing normal scores, and average ranks, for large inputs of around a million values uses far more memory than it should. The index-tracking sort keeps keys, indices and a buffer for each of them side by side. The normal-score routine then adds its own copies of the valid values, their sources and three result vectors, which callers probably copy again. I want one sort that carries each value together with its original position, and scores written straight into the caller's arrays. Nothing should be written if memory runs out. Ordering of -0.0 and +0.0 must be the same at every input size.

Today the sort file has two entry points. SortAscending uses std::sort below kRadixThreshold (2048) elements. Above it, it maps every double to an order-preserving uint64 key, runs an LSD radix sort with 11-bit digits, and maps the keys back with FromSortKey. AscendingOrder builds an iota index vector and uses std::stable_sort on values below the threshold. Above it, RadixSort moves the keys and the indices together through key_buffer and index_buffer. CountDigits builds one 2048-entry histogram per pass up front, and a pass is skipped when every key has the same digit there.

The memory cost comes from the layering. AscendingOrder on n values holds the keys, a key buffer, the order and an index buffer at the same time. ComputeNormalScores adds valid, source and order, then fills a NormalScores struct holding three more vectors, which the caller probably copies into its own storage. There is also an inconsistency. The comparison paths treat -0.0 and +0.0 as equal, as the header promises. The radix path orders by SortKey, and that puts -0.0 strictly before +0.0. So the result depends on whether the input is above or below 2048.

My plan is one sorted array of {value, index} pairs plus one scratch array of the same size, and the sort reorders the pairs themselves. Because each pair carries its value, no key array and no reverse conversion are needed; the key is recomputed from the value when read. I am not keeping the LSD scheme on these records. It would still sweep the whole array on every pass that is not skipped, and each sweep is a full copy of 16-byte items.

An MSD sort does less work. Each segment of more than 48 items first finds its min and max key; the bit length of min XOR max tells how many low bits actually differ. The segment is then scattered on the next digit below those common high bits. The digit width grows with the segment, from 4 up to 11 bits at about n/8 buckets, capped by the differing width. The data and scratch arrays swap roles at each level, and an in_scratch flag says where the result has to end up, so no level copies back. A segment whose keys are all equal stops immediately. Segments of 48 or fewer items go to std::sort with a comparator that breaks key ties on index, so equal values come out in index order even on that path. For plain doubles, equal keys mean identical bits, so an unstable sort is harmless. Recursion depth is bounded by 64 bits over at least 4 bits per level. Empty buckets fall through the small path without writing anything. The SortKey order makes -0.0 sort before +0.0 everywhere, and I will document that instead of the old "equal" wording. I expect this to be somewhat slower than the LSD version and will adjust the header's timing claim.

Callers have to follow. AverageRanks builds the pairs and reads both ranks and tie runs from them. ComputeNormalScores sorts the pairs and then writes scores, sorted values and sorted scores into caller pointers, any of which may be null. All allocation happens before the first write, so a std::bad_alloc leaves the outputs untouched. The KorvaObject method becomes a writer taking the three pointers. Any other user of AscendingOrder or NormalScores still needs a look.

Tests should compare against a reference sort on keys for the following:
- sizes just around 48;
- all-equal inputs larger than 48;
- mixed signs, infinities, and both zeros, with -0.0 first;
- wide and narrow key ranges, so that results land in both data and scratch.

They should also check that tied values keep ascending index order, that null outputs are tolerated, and that the scores match the average-rank formula.